Normal maps on materials are not applied correctly today. The renderer has no per-corner tangent frame for a triangle, so a tangent-space normal map has no direction to be laid out against, and bumps come out wrong or missing. We want each triangle of a normal-mapped material to carry tangents at its corners. These should come from the file where it supplies them, and otherwise be worked out from the texture coordinates the normal map reads. Shading can then bend normals in the right directions.

The scene assembly struct already holds one record per triangle for texture coordinates, for a second coordinate set and for vertex colours. Each of the optional ones is kept "one per triangle, or none". There is nothing for tangents, so shading has no basis to turn a normal-map texel into a world direction. I'll add a `triangleTangents` vector beside the colours with the same one-per-triangle-or-none rule, using the new `TriangleTangents` record, where w = 0 marks a triangle without tangents.

The importer needs vertex tangents that average over shared triangles, and commitScene needs a per-face fallback. Both reduce to two primitives, so I'll declare them in this header. `uvDirections` gives a triangle's dPdu and dPdv from its corners and coordinates. I deliberately leave these unnormalised and scaled by the coordinate area, so summing over a vertex's triangles weighs large triangles more, rather than normalising each face and losing that. It returns false when the coordinates span no area (det zero or not finite). `cornerTangent` orthogonalises dPdu against the corner normal and sets w from the side dPdv lies on. Where no tangent survives it writes w = 0, which keeps the "none" marker consistent.

Edge cases are degenerate coordinates, a zero normal, and mirrored UVs. Mirrored UVs must flip w to -1, not flip the tangent. The fill step should leave triangles that already carry tangents alone. It should pick the set the normal map actually reads (uvSet 1 when valid). Tests should pin sign under mirroring, orthogonality to n, and zero output for collinear UVs.